The script test suites (string append, language and dialect tests) each define their own copy of the program-case struct, the compile/run/compare assertions and the test-name lambda. The shared logic should live in one place, so that a fix or an improved failure message applies to every suite at once.

Right now every parameterized script test defines a local `Case` with name, code and expected text. Each one repeats the same body: call `runScript`, assert that it compiled (printing the first error), expect `RunResult::Ok` (printing `run.message`), then compare `out`. Each also passes the same lambda that turns `param.name` into a test name. The dialect test has these lines too, plus a branch for expected text beginning with "!", which means the first compile error. I want the struct and both helpers declared next to `runScript` in the shared test header, with `using Case` aliases so the case tables stay as they are.

`expectPrints` uses gtest `ASSERT_*`, so it has to return void, and a fatal failure inside it only ends the helper, not the calling test. That is fine because each caller does nothing after it. The dialect test can then `return expectPrints(c)` for the normal cases and keep its own compile-error check. The header now needs `<gtest/gtest.h>`. The test names and the results should not change.